One fault case in the fuzz-check test moves the character sprite to row 22 by multiplying by a hard-coded 240. If the grid cell size changes, this case would silently stop pointing at a cell. The test should state its coordinates in the game's own grid units.

The entry in EachFaultIsNamedByItsCheck that expects CharacterSpriteShowsTheCharacter to fail calls Playfield().Character.MoveTo(0, 22 * 240). The 240 is probably the pixel size of one grid cell, written as a bare number. The test only says it means "row 22" through that repeated literal. I want it to read 22 * GridCell. That constant comes from game/Grid.h, so this test file needs that include added. Defining a local constant in the test would still duplicate the value, so using the game's own constant is better.

The fault's behaviour should not change. The sprite still lands at x 0 and row 22, away from where the character is, and the check must still name CharacterSpriteShowsTheCharacter. This only holds if GridCell really equals 240 today, and that still needs a check in Grid.h. Other hard-coded cell sizes in the tests may deserve the same treatment, but that needs a look rather than an assumption.